An exclusive open of a table takes no byte-range locks today. Another program that shares table files only through the documented lock ranges, without the engine's sharing bytes, therefore sees the table as free and can write or read it mid-session. Deleting, renaming or re-creating a table file also ignores such a program's locks. A lock call that fails outright, such as on a bad descriptor, is treated like a busy lock and retried. Exclusive opens and file operations should respect these other programs, and real lock failures should surface at once with the system error.

Right now an exclusive table relies only on the engine's own sharing bytes, which sit above 2^32. Its ReadLockTable, WriteLockTable and LockRecord return false and nothing else is locked. The existing test even asserts that the whole all-regions range of the data file stays free. That is fine between copies of the engine. A program that follows only the byte-range protocol, though, checks the write semaphore on the data file and the read slots and write region on the index and BLOB files. It finds them free and goes ahead. TFileHandler's RemoveFile, RenameTo and CreateNew go straight to OsDeleteFile, OsMoveFile and OsCreateFile, so they will also truncate or move a file that such a program holds a lock on.

My fix is to give each physical file an exclusive range derived from its name through ExclusiveRegionOf in LockRegions. An exclusive OpenHandle takes that range through its own handle and registers it with AddLock, so it is released at close. Delete and move pass the range as a guard, which the OS layer takes on a separate description for the length of the operation. Create takes the guard on the new handle before ftruncate and keeps it. I could instead have the exclusive open take the table write lock through the normal path. That would, however, occupy record-lock bytes the engine itself does not need when exclusive. So the test is narrowed to check that only the record-lock range stays free, and the comment explains that the files now hold the write semaphore.

On edge cases: a refused exclusive open must leave nothing behind. If the data file's semaphore was already taken when the index or BLOB file meets the peer's lock, the earlier files must be closed too. Within a single file, OpenHandle closes the handle when HoldExclusiveRange fails, and the file itself stays. The DeleteTableFiles path has to check every file's guard before it deletes any, so a lock on the index leaves all three files in place. A handle opened read-only takes a read lock as its guard instead of a write lock. A file that cannot be opened for the guard is left to the operation itself, which reports why. All these offsets need a 64-bit off_t, so I assert that.

The refusal-versus-failure split matters too. OsLockRefused tells a conflicting lock apart from errors such as EINVAL or EBADF. A genuine failure should raise at once with the OS error code: STRATA_RECLOCKFAILED after one attempt for LockRecord, and STRATA_LOCKTIMEOUT for WriteLockTable, which leaves the table not write-locked. The data file should keep the error in LockFailure.

For tests, I want a peer that behaves like a foreign program. It is a forked child that opens the three files with its own descriptors and uses F_OFD_SETLK write locks at fixed offsets: the semaphore at 4294967295 on the data file, slot 7 and the 65536-byte write region on the index and BLOB files. Because the peer uses separate open descriptions, its locks conflict even with this process. The peer answers every command with granted or refused. One test shows that an exclusive open keeps out all five ranges, and that all are free again after close, once the deferred headers are written. Another has the peer hold each of four ranges in turn, expects STRATA_OSEACCES from the open, then checks that everything is free and that a shared open works. A third covers delete, rename and truncating create under a peer lock: each should fail with STRATA_OSEACCES and leave the file size unchanged. It also covers DeleteTableFiles.

The last test replaces the data file's descriptor with an O_PATH one through dup2 and uses strict change detection, so the record lock does not read the header through it. It then expects the error codes paired with EBADF.